When the service tool's command line fails to talk to a unit, the engineer often gets a generic "Не соответствует количество байт" line, sometimes the same reason twice. The message does not say whether the unit's data was touched. A port held by another program is reported like a missing-rights problem. A file of the wrong kind is not named as such. "63 байт" is bad Russian. Each fault should be explained once, with its counts and in correct Russian, and should say whether the unit was changed. Ctrl+C on monitor should exit with the interrupt status even without --count.

Today several paths end with thin wording. In readFirmware, when the exchange fails, the command relies on the exchange having "said what went wrong" and then adds "Ошибка при сохранении!" plus the untouched note. A read that simply got no answer therefore says "saving" failed. checkFirmwareVersion returns TransferFailed after the configuration read fails but never says the firmware is untouched. The only pre-check on a firmware read target is that the directory exists. monitor returns Success on Ctrl+C unless --count was given, so a script cannot tell an interrupt from a normal end.

The byte counts are what the engineer needs, and in Russian they need the right plural. The malformed-line message has to read "63 байта вместо 64", and a long reply has to read "2373 байта вместо 2370". A zero count takes "байт", as in "получено 0 из 2370 байт". I update the two existing expectations for the malformed file, and I expect the count formatter to pick the noun form by the number.

I want one data-driven test that holds each fault against its text, driven through the simulator's flags. --silent with --only on a request tag gives silence. --length-delta gives a short or long reply, and --ack-limit stops acknowledgements partway. Each row names what must appear and what must not. The generic "Не соответствует количество байт" must never appear, and a read failure must not talk about saving. A write refused at the request must say the data was never sent and must not say "записана не полностью". A write cut off mid-stream must say both how many blocks were confirmed and that the write is incomplete.

Two rules cover every row. First, the reason comes once, so I split stderr into lines and require no line to repeat. This is stricter than checking one phrase, and it catches the exchange and the command both printing the same reason. Second, when the message says "не передавались", or the exit is BadFile, the simulated unit's memory must equal what it was before. A file written for the write rows mixes 0x5A bytes with the old memory, so an accidental write would show. File faults join the same table: a .cf where firmware is wanted and the reverse, an empty file, a missing file, a folder, and a firmware read into a .cf name. The two wrong-kind rows also assert "Устройство обнаружено" is absent, which pins that the file is checked before any port.

Port trouble is worded by kind rather than by the classic error number alone. 8010 covers both a busy port and missing rights. Only the missing-rights case should mention the dialout group. The port-level test in the other file pins those words. Here I add a test that holds port 1 open with a running monitor and then runs find on the same port. It expects NoUnit, "Error 8010, порт занят другой программой", and no "dialout". The stop of the holder doubles as a check that Ctrl+C yields Interrupted. A "no device behind the number" row checks the 8002 wording and the advice naming the ports entry to link.

Finally, the existing monitor-interrupt test expects Success, which now contradicts the wanted behaviour. It has to expect ExitCode::Interrupted, with its comment rewritten, while still checking for "Мониторинг остановлен.".